The test and source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some places and are expanded in others. Includes are also grouped differently from file to file: gtest sits in its own block in some files and among the system headers in others, and some files put their own header first. I want every file laid out the same way by the project's formatter, so that reviews show real changes rather than layout noise. Behaviour, test names and expected strings must stay exactly as they are.

Right now this socket handler test mixes several layouts. It opens with its own header, net/IdIOHandlerSocket.h, in a block of its own. Then come the POSIX headers, then gtest in a separate block, then the standard library, and last the local support header. Several statements run long: the ElapsedMs cast, the OnStatus lambda, the one-line Connect body, the loop in the refused-connect test and the expected status vectors. Other test files and the component source show the same mix, so this is not one file's habit.

The cause is that nothing enforces a single style, so each file keeps whatever its author typed. I want to settle on one formatter configuration and apply it everywhere. That means a column limit of about 100 and function bodies that are never kept on one line. The lambda in the brace list of the close test gets broken out, and so do long constructor and for-loop headers. For includes, angle-bracket headers ending in .h group together, with gtest sorted alphabetically among the system headers. The standard library goes next, and quoted project headers go last in sorted order. Under that rule the file's own header lands in the quoted group beside support/LoopbackPeer.h.

The code itself suggests another option: keep the "main header first" rule, as this file and the connection test do now. I'm dropping it because the formatter's main-include detection matches these test files only loosely, and one plain rule is easier to keep stable. The catch is that putting a header first shows it compiles without any other include. I lose that check here, so I should confirm the headers are still self-contained some other way, probably through the sources that define them.

Reordering includes is the one part of this that can change compilation rather than just layout. If any project header quietly relies on something included before it, such as a system socket header, the new order could break the build. The components involved are net/IdIOHandlerSocket.h, IdTCPConnection.h, IdStack.h and the support headers. I also need the formatter to leave string literals whole. Expected messages such as "Socket Error #10061, Connection refused." and the status texts are compared exactly, so any change to their content would break a test. I'll make sure none gets split or gains whitespace. The component source's switch over TIdStatus gets each return on its own line below its case, but its returned format strings must not change.

No logic changes anywhere. The loops over timeouts, the status-event comparisons, the proxy checks and the read-after-close calls all keep their operands and order. Only whitespace, line breaks and include order move. Where a brace list is re-broken, such as the Case arrays in the connection tests, I'll check that every element survives in the same order.

For verification, the real test is that the whole suite builds and passes unchanged. That includes the refused-connect message checks, the hsResolving and hsConnecting event lists, and the CLI process tests with their exact output strings. Running the formatter a second time should produce no changes, which shows the configuration is stable. A format check in the build would keep the files from drifting apart again.